The native bindings that return large nested results, such as the harmogram traces and the direction arc matrices, each build their lists of small tuples by hand. Each one has its own loops, its own garbage-collector untracking and its own error checks, and some fill huge results with the cyclic collector still running, so repeated collections walk the growing result. Tuples of plain numbers made through the shared conversion code stay tracked. I want every binding to build such results consistently and cheaply, and to accept lists of lists of floats quickly, with no change to what Python callers see.

Today the conversion header offers list and tuple builders for floats, a generic `tuple_of`, and parameter casters for `DoubleList` and `StringList`. The collector pause class sits in an anonymous namespace in the conversion source file, so only builders in that file can use it. `tuple_of` and `doubles_to_tuple` leave their tuples tracked by the collector. Because of this, the harmogram bindings make their (harmonic, amplitude, phase_deg) tuples with `py::make_tuple` and then call `PyObject_GC_UnTrack` themselves. The direction-matrix bindings do the same for their (direct, converse) pairs with their own `steal_float` helper. Neither of them pauses the collector while filling N lists of N entries, and `trace_tuple` builds its nested lists with the collector enabled.

The cost is the one the header comment already names. Every new container counts toward the next collection, and each collection traverses everything still tracked, including the half-built result. A large result therefore costs more per item than a small one. Untracking the leaf tuples helps, but the lists themselves still trigger collections, and every binding repeats the same code.

I plan to move the pause class into the header with its methods defined in the source file. The builders go in as header templates: `records_to_list`, which maps a record to an object under a pause, and `records_to_nested_list`, which builds rows × cols from a flat array, plus integer list builders. The untracking moves into `tuple_of`. I could keep untracking at each call site, as the bindings do now, but that leaves the duplication in place. I could also test each item at runtime, but the item types are known at compile time. A check with `if constexpr` on whether any item derives from `py::handle` untracks exactly the tuples that hold only numbers, bools or strs, which can take part in no cycle. A tuple holding lists, like the outer tuple of `trace_tuple`, stays tracked. `doubles_to_tuple` and the DAF descriptor tuples get the same untracking.

The pauses nest. `records_to_nested_list` calls `records_to_list`, and `trace_tuple` wants its own pause around the outer tuple too, so that making that tuple after the lists does not set off the collection they are due. This works because the pause records whether the collector was enabled and only re-enables it if so. An inner pause finds the collector disabled and leaves it that way. The destructor runs on the exception path as well. Zero counts must give empty lists, and `ints_to_list` should reject `bool` at compile time, so that a bool vector never turns into ints by mistake.

Two other needs go into the same header. The first is a `DoubleListList` parameter type whose caster reads a list or tuple of lists or tuples of exact floats in place. It shares a `floats_in_place` helper with the `DoubleList` caster, and it shows in signatures as the library's nested vector does. The second is `def_list_property`, which registers read/write vector fields as methods so that signatures name `self`. Floats are assigned through `DoubleList`; integer vectors go through `std::vector<Value>`. The harmogram and direction-matrix bindings then drop their hand-written loops, and other bindings with vector fields probably switch to the property helper. That still needs a look.

Tests should check that the values stay the same for traces and arc matrices. They should also check `gc.is_tracked` directly: it should be false for the numeric leaf tuples and for `doubles_to_tuple` results, and true for tuples holding lists. `gc.isenabled()` should be unchanged after a call, whether the collector was enabled or disabled beforehand and also when the call raises. The nested-float parameter should accept a list of tuples and a tuple of lists, fall back to the ordinary conversion for other sequences, and reject str. A list property should return a fresh list on each read and replace the whole vector on assignment.